Embedded PDFs are validated recursively, and the only budget shared across those nested validations today is the count of input bytes validated. Each nested validation gets fresh decoded-stream totals and a fresh step budget. A document that embeds many distinct PDFs can therefore make us decode and walk far more than the limits mean to allow. The nested validations should share one set of decoded-byte totals and one step budget, bounded by the same limits but kept apart from the outer document's. Once that shared budget runs out, any further embedded PDF should count as not conforming without being validated.

Today `validate_at_level` calls `from_bytes_with_inspections` with only the bytes, the limits and the embedded-PDF check, so every level probably builds its own fresh totals. `embedded_pdf_check` memoizes verdicts per level and caps `nested.bytes_validated` against `limits.max_input_size`. It then tries PDF/A-1b and PDF/A-2b in turn and stops at the first that conforms. Nothing ties together how much each nested document decodes or how many steps it takes. The work is bounded per document, but the total across many embedded files is not.

I will give `NestedValidations` a `ValidationTotals` built from the limits and pass a pointer to it for every level above 0. Level 0 passes null so the outer document keeps totals of its own. I am keeping them separate on purpose. Folding nested work into the outer totals would let a heavy attachment push the outer document into a total-limit error, which would change its result. Keeping nested work apart and treating exhaustion as "not conforming" keeps the outer validation's outcome well defined.

The nested validation still has to signal that the shared budget is spent. I will add a `totals_spent` flag. It is set when a nested validation fails with one of the total-size errors: `TotalContentTooLarge`, `TotalFontTooLarge`, or the new `TotalOtherStreamsTooLarge`. It is also set when `nested.totals.steps.exhausted()` is true afterward. The step budget is checked directly rather than by error kind, because it can tell its own state. Per-stream errors such as `XfaTooLarge` must not set the flag, since they say nothing about the shared total. Once the flag is set, the profile loop breaks instead of trying A-2b on an already spent budget. Later calls return false before counting their bytes.

The memoized verdict check stays ahead of the spent check, so bytes seen before still get their cached answer. That is consistent: the same bytes always produce the same verdict at the same level within one run. A verdict reached through exhaustion is cached as false, which fits because the budget never refills. `validate_bytes_with_mode` must now construct `NestedValidations` with the limits. Elsewhere, the other-streams total needs its error kind, factory and message. Decoders such as the ICC profile reader need to route through the counted cache. Those pieces presumably already belong to the wider change and still need a check that they are wired in.

Tests should show three things. First, several embedded PDFs that each fit the limits but together exceed a nested total are judged not conforming once the budget is spent. Second, the outer document still validates with its own unaffected totals. Third, a per-stream limit error in one attachment does not stop the next attachment from being validated. A test should also confirm that a cached verdict is still returned after exhaustion.